Pages take their access level from the notification value, and the refresh bits 0x100/0x200 are tested as raw literals in several places. Pages should instead read the level being entered from the main window during a refresh. The refresh test should be named once and used everywhere, so the bit meanings cannot drift apart.

In CSvxMain::NotifyPages the refresh test appears twice as a raw mask. Once it is `(value & 0x300) != 0` for the status text. Once more it is inline `(value & 0x300)` for KeepAlive. The two happen to agree today. But the meaning of those bits now lives in CPageSvx, which gains kReadFirst, kReadSecond, kRead and a static IsRefresh. So NotifyPages should ask CPageSvx::IsRefresh once, keep the result in a const bool, and use it for both the title display and KeepAlive. Then this file can't drift from what the pages consider a refresh.

Behaviour must stay identical. A value carrying either phase bit still names each page, still keeps the UI alive between pages, and still clears the status text at the end. Level-only notifications, including value 0 for going offline, must do none of that. A test should broadcast a plain level, then level + kReadFirst and level + kReadSecond, and check that KeepAlive and the status updates fire only for the latter two.